The announce tool's waits and pacing always run on real wall-clock time. Tests that only care about how a wait ends, such as a `--wait 1` run against a busy pipe, have to sit through the whole wait. The pipe test also streams a 1.2 s clip and prints a measured pace that nothing checks.

I want the tool's timing to be replaceable in tests, so that a wait that should run out does so at once. Real time should remain where the pace itself is being checked. That keeps the suite quick, and its timing checks stay meaningful.

Today the test harness starts `RunAnnounce(arguments, {error_, false, &stop_})` on a thread, and everything time-related inside the tool reads the monotonic clock directly. `WritePacer` takes its schedule from `MonotonicClock::now()` and sleeps in a loop until each deadline. `PlayClips` pushes bytes straight into a `HANDLE` through a local `WriteAll`. The wait test's second run uses `--wait 1` against a pipe another writer holds, so it spends a real second before it can report that the pipe was busy. The first test sends 57600 frames, 1.2 s of audio, and fits a least-squares line through the arrivals only to print "measured pace". That figure is for a person to read and asserts nothing.

The cause is that time is not a seam. Since the aggregation side is moving to an injected `Clock&` and a separate output, the announce side should follow. `WritePacer` takes a `Clock&` and delegates its wait to a shared `WaitUntil(clock_, schedule_.Advance(), &stop)`. `PlayClips` takes a `ChunkWriter` and the clock. `RunAnnounce` gains a clock parameter. In the test I let `AnnounceRun` accept an optional `Clock*`. Its lambda builds a `PlatformClock` on the worker thread and passes that when no clock is given. The real clock therefore lives exactly as long as the run that uses it, and no caller has to own one.

I could have shortened the wait instead, for example by making `--wait` accept fractions. That changes the tool's interface for the sake of a test, and it still costs real time. A fake clock states what the test really means: the wait runs out, and only the outcome and message matter. I keep real time for the pace test and the stop test. Their arrival times are stamped with `std::chrono::steady_clock`, and a fake clock there would make the "never ahead of its pace" check vacuous.

The project's `Clock` type now clashes with the file's local alias `Clock = std::chrono::steady_clock`, so I rename the alias to `SteadyClock` everywhere it is used. That covers the temp file name, the arrival stamps and the deadline. Because the pace slope no longer has a printed figure, the long clip buys nothing. I cut it to 14400 frames, 0.3 s, and keep the per-batch assertion that frames never exceed `seconds * 48000 + lead`. With 14400 frames, `frames / 48000` adds zero seconds to the deadline, and `kPatience` alone leaves ample room.

There are some edge cases. One `FakeClock` is shared by both runs in the wait test. The runs are sequential, and the clock is declared before either run, so it outlives both. The exact error texts must stay byte-for-byte the same, including "after waiting 0 s" and the busy wording, since the fake clock only changes how long the wait takes. `AnnouncementSource` now takes a pipe system, so every test that builds one constructs a `PlatformPipeSystem` first and keeps it alive alongside the source. The pacer's lead behaviour must survive the rewrite: the first `kLeadTicks + 1` chunks go at once and still honour `stop`.

The tests should pin down four things. The absent-pipe run must wait, then deliver the clip whole and never run ahead of pace in real time. The busy-pipe wait must finish without real delay and with status 1 and the same message. A stop request must still end the run and its connection. A pipe closing mid-clip must still report how far the clip got, now that the write goes through `ChunkWriter::Write`. `GetLastError()` is still read after a failed write, so the real writer probably needs to leave the system error intact; that is worth a look.